Most test fixtures for the settings code start the same way: a scratch folder, a scripted host pretending the program is QLM.exe inside that folder, and often the path to QLM.INI beside it. Every fixture repeats this setup by hand. We want it declared once and shared, so the fixtures agree and new tests cost less.

Right now VirtualizedToolTest derives from ::testing::Test and declares its own test::ScratchFolder folder and platform::ScriptedHost host{folder / "QLM.exe"}. OwnSettingsTest, ProfileTest, ToolFolderTest, ToolHistoryTest and ToolConfigTest repeat the same pair of members, and some also add file or config. I'm moving that pair into a shared base, test::ScratchProgramTest, in a scratch_program.h header. That header brings in the scripted host and the test_support helpers, so this file can drop its direct includes of support/scripted_host.h and test_support.h and include scratch_program.h alone. I prefer a base class to a macro or a helper struct because the tests already use folder and host as plain members. With a base class those names stay valid unchanged.

The catch is member order. The fixture's own members are tool, store and original, and tool and store are built from folder. They still initialize correctly because the base class is fully constructed before any derived member, so folder exists when tool is computed. The constructor also writes Takumi.exe under tool, which only needs folder to exist. The test bodies stay as they are and should pass exactly as before.